Some callers need only the names and kinds of the entries in one folder. Today the only listing they can use is the full recursive walk, or asking about each entry one at a time. I want a one-level listing that gives each entry's name and whether it is a folder, a regular file, a link, or something else. When the file system does not say, it should report the kind as unknown so the caller can look. The listing must refuse, and report nothing, when the path is a link, a plain file, missing, or empty. That way a link swapped in where a folder was expected cannot redirect a scan.

Right now `DirWalker::walk` takes a root and a callback that returns a `Step`, and it descends recursively. The existing test checks that listing a folder this way leaves its access date alone. That is far more than a caller needs when it only wants one folder's entries, such as a scanner that deals with many small files. I'm adding `DirWalker::list(folder, callback)`. It returns a bool and calls the callback with a `std::string_view` name and a `DirWalker::Kind`.

The callback does not get a full stat for each entry. Kind comes straight from what the directory read reports: folder, file, link, other, or unknown. That avoids one lstat per entry. It also means file systems that don't fill in the type have to yield `Kind::unknown`, and the caller does its own lstat.

I'd rather not use `std::filesystem::directory_iterator` here, because it follows a symlink at the folder path itself. Opening the folder without following the last component, and refusing anything that isn't a directory, keeps the listing tied to the object that was named. The one-level listing doesn't need the walk's `Step` control.

Edge cases I want pinned down:
- A trailing slash on the folder must still work.
- A link inside the folder must be reported as `link` and never followed.
- A named pipe must come out as `other`.
- The `.` and `..` entries must not be reported.
- A link at the folder, a regular file, a missing path and an empty string must each return false without calling the callback at all.

The test builds the usual `Tree` fixture and adds a fifo with `mkfifo`. It resolves any `unknown` kinds with `lstat` so the test passes on file systems that don't report types. It then compares the exact map of names to kinds. After that it loops over the refusal cases, checking both the false return and that nothing was visited. I'll also rewrap the long `walk` call in the access-date test. Callers, probably the duplicate scanner, still need a look to see where the listing should replace existing enumeration.